Whenever a result is written, the per-cell depth is worked out again by walking the whole grid of full-size cell structures and taking surface minus ground. Writing results often on large grids costs too much this way. Depths should be readable cheaply at each result, with the same values as now: 0 on border, outbreak and no-data cells.

Today depthGrid calls catchUpCells and then, in a parallel loop over cellStorage, fills grid.depths with surfaceOld minus ground for every cell. It reads whole FloodCell structs only to get two floats. catchUpCells already visits exactly the cells that changed, through copyFieldsToCells over the behind column spans. So I keep a depth array that is updated there, from the surfaceOld field and the cell's ground, and I seed it once in fillFields. A result then only has to copy a flat float array instead of rebuilding it. Every cell outside the changed spans is at rest, so its seeded depth stays correct.

The array is mutable, because catchUpCells is const. It is exposed through cellDepths() for readers that want to avoid even the copy. copyFieldsToCells gains a depths parameter that is laid out by rows of columns.

This class also has to free the array in unload and count it in stateBytes, or memory reporting will undercount. A test should check that depthGrid still matches surface minus ground after several steps, on cells that were touched and on cells at rest, and still gives 0 on border and no-data cells.